On the main form, the browse tree does nothing today. Building it, renaming article nodes and removing them are empty, and closing a dossier only clears the widget. The article page's field buttons, date and list fields, web-link labels and tree popups have no behaviour. The Documents page shows images and files but cannot add, edit, delete, open or save them. The main form should offer the full article editing flow: a working browse tree that stays current after the magazine, publisher, author, category or location windows are edited, and a usable Documents page for images and files.

Right now the main form only has placeholders for this area. BuildBrowseTree is an empty body, and RenameArticleNodes and RemoveArticleNodes are empty bodies with Q_UNUSED. CloseDossier calls Tree_Global->clear() directly. The Documents page is half built. createPages sets up a DatasetTableModel over MainDocumentFile for Grid_Document_File, and ReloadImages and ReloadFiles only fill the widgets. None of the field buttons, labels, web-link buttons or document buttons do anything. The form header declares only stub slots such as Btn_Search_WlsClick.

The work is big enough to split. The header is what ties it together. I plan to keep TMainForm as one class and declare two new groups of members, one for article editing with the browse tree and one for the Documents page. Their bodies go in separate source files; the tree part goes in MainFormBrowseTree.cpp. FormCreate then calls connectArticleEditing, createBrowseTree and createDocumentsPage after connectControls. The file grid's model moves out of createPages into createDocumentsPage, so that page owns its setup. ReloadImages and ReloadFiles leave the main source file; I need to check that they are defined again with the Documents code. I forward-declare BrowseTreeModel, DocumentImageItem, QLineEdit, QModelIndex and the scoped enum TreeKind. That keeps the header light, and `enum class TreeKind;` is a legal opaque declaration because a scoped enum's underlying type defaults to int.

I could have made each field its own slot. The form has many similar field buttons and line edits, though, so I route them through one handler each: Btn_Misc01Click takes the button name, Ed_Misc01KeyPress takes the edit and the key and says whether it consumed the key, and Ed_Misc01DblClick says whether the field has a double-click action. Returning a bool lets an event filter pass unused keys back to normal handling. This matters because Enter should only be taken in list, tree or date fields.

The tree has to stay consistent after reference windows close. RefreshTreeGroup(groupKind) renames the nodes in one group, magazines, publishers, authors, categories or locations, from their records. Nodes whose records are gone leave the tree. The caller then reopens Article. reopenArticle saves any pending change first, so an edit is not lost when the dataset is reopened. browseTree() exposes the model so tests can walk it. m_treeCollapsing lets Tree_GlobalCollapsing keep a collapse from also acting as a node click. m_magazineChangeArmed keeps Ed_MagazineChange from reacting to programmatic fills. The exact arming rules still need checking against the magazine field's behaviour.

The edge cases are several. Closing a dossier must go through clearBrowseTree, so the model is emptied and not just the view. An empty article key must give an empty document list. The file grid's current row and the dataset's current row must follow each other in both directions. I use two explicit sync functions for this, and they must not trigger each other over and over. Enter in Grid_Document_File is handled through Grid_Document_FileKeyUp. Popup menus for images and files are new members, defaulting to nullptr like the existing ones.

Tests should check several things. Editing in a category or location window is reflected in the stored rows and the tree text after it closes. The close box discards the edited tree but keeps the rewritten paths. Selectors open on the stored path and return the clicked node. The node dialog's Ok button is disabled for an empty title and Enter does nothing in that case. For the main form, RefreshTreeGroup must drop nodes whose records were deleted and rename the rest, seen through browseTree().